Today, setting a parameter from the command line takes only raw values, such as a track-bar position (200), a number of tenths for protection time, or an index for sensitivity. Listing also prints those raw numbers. What I see in the window is "78.4 %", "High", "5.0 s", so I have to work out positions by hand. I want to type and read values the way the window shows them. When a value gets rounded or clamped, I want to be told. When a parameter name is misspelled, I want a suggestion.

ApplySetting takes NAME=VALUE and runs the editing rules, but VALUE has to be raw. That means a track-bar position, seconds, or percent. The window labels are written by rules like rztrPWMChange, so the only reliable way to know what position 200 shows is to run that rule. I'll build each track bar's label texts on a separate scratch ParamPages, stepping it through every position. That keeps the caller's controls untouched, and type-4 labels keep their design-time captions until they first move. An input like "78.4%" then maps to the position whose shown number is nearest. A word like "high" maps to its position after folding case, spaces, underscores and hyphens. Spin edits accept "1.5s", "2.5 S" and "60%". The decimal separator from the pages is accepted too.

Rounding or clamping should not be silent. I'm adding an optional `moved` out-parameter that gets one line with the parameter name and what was taken. It is left untouched when nothing moved and when the value is refused. It defaults to nullptr, so existing callers keep working. A wrong unit, such as "78.4s" for pwm_power or "1.5%" for a level time, must be refused with an error naming the parameter, and nothing changes.

ShownValues gives the listing the window's texts, and the printer gets a raw switch so the positions are still available. ClosestName suggests a likely misspelling. The distance limit is a third of the longer word, at least one. Exact matches return nullopt. Tests should cover exact, spaced, raw, nearest, above and below range, wrong unit, words, ppm range text and protection seconds.